When the report cannot create its output folder, the message only says the folder could not be made and guesses at rights. It does not say the real cause, such as a file standing in the path, no space, or no write permission. Every other failure in writing the report already names its cause, and this one should too.

The shipped report program also still reads a test-only environment variable that makes it quit partway through writing. The crash-safety tests should stop the program without any such switch existing in the real program.

Right now `OutputFolder::open` first rejects a plain file that sits under the folder's name. It then calls `QDir().mkpath(folder)` and gets back only a boolean, so the message cannot say what went wrong. Everything else in this class goes through the Os layer on `m_native` and passes `Os::Status` text into the message. Folder creation is the odd one out. I want a file-layer call that works like mkdir -p. It should accept a folder, or a link to one, that is already there. It should report `Fault::Exists` or `NotFolder` when a file is in the way. If another program makes the folder between the check and the mkdir, that should count as success. The call returns a `Status`, so `made.text()` can fill a `%2` in the message.

`stopHere` is a test hook built into production code. When `ANKETA_REPORT_STOP_AT` matches a step name, it calls `_Exit(70)`, once after the files are synced and once after each rename. I am taking it out, together with the `cstdlib` and `cstring` includes that only it needs. The stop has to come from outside instead. The outputs test will run a separate stopper program, `REPORT_STOPPER`, and pass it how many outputs to put in place before it stops, from 0 to 3. The test still expects exit code 70 and still checks that each output is either the old or the new file, whole. The stopper probably hooks into the replaceable system-call table, the way the class-list test swaps `open`. I still need to work out exactly how it counts renames so that 0 means stopping right after the sync.

The file-system tests for the new call should cover these cases:
- one missing level;
- a chain of missing parents;
- a folder already present, which stays untouched;
- a file at the target, which gives `Exists`;
- a file in the middle of the path, which gives `NotFolder`.

On failure the operation should be `Create`. On POSIX, every folder it makes should get the requested 0700 mode.